The catch-all "platform" module mixes unrelated concerns: random sources and host facts sit beside widgets such as labels, pictures and timers, and a test-only random fake lives inside a figures file. The scene selector should depend only on the host-facing random source, under a module named for what it is, so dependencies read clearly.

The scene selector takes a platform::RandomSource and calls platform::uniformIndex to pick one of randomScenes scenes for characters 4 and 2 between their first and tenth meeting. That random source is moving with the rest of the host-facing pieces (host facts, log, seeded and clock random) into a host namespace and include directory, while widgets go to controls. So here I only repoint the include to host/random_source.h and rename the qualifier in countedScene and drawScene. The header's forward declaration has to move to namespace host at the same time, or the definition and declaration of drawScene will disagree. The behaviour should not change: the same draws go to the same scenes.

Callers also need updating: the simulation, the title press's drawSelector, the demo test, and the story model, which now takes its fake from a scripted-random helper instead of its own FixedRandom. There, draws() becomes drawsMade(). The existing selector tests should pass unchanged. It is worth checking that nothing still includes a platform/random_source.h.